Two kinds of project chunk still get past restore and cause trouble. The first is a chunk whose tree names the same property twice. The framework's reader compares the two values, and for empty binary values that comparison runs through null pointers. The second is an old project whose state decodes but cannot be encoded again, such as a legacy feasibility state with a device UID over the current limit. Taking that state makes the next save an empty chunk, and the host keeps the empty chunk in place of the project. Both kinds should be refused on restore, leaving the previous good state in place.

Right now the structural walker in ProjectChunkStructure goes over each tree once without allocating. It checks that counts, lengths and strings stay inside the bytes, that the UTF-8 is valid, and that nesting stays shallow. For each property it only checks that the name is well formed and the value is valid. It never looks at whether two properties in one tree share a name. The framework's reader then sees the duplicate and compares the two values. With two empty binary values that comparison goes through null pointers. The pre-check is where every hostile layout is already refused, so the duplicate-name rule belongs there too.

I'll make name() optionally hand back the key as a std::string_view into the chunk's bytes. The view stays valid as long as the walk does, because the bytes are not copied. In tree() I collect those views, sort them, and fail if adjacent_find finds a pair. Sorting is simpler than a set and does not care about the count. I'll cap the reserve at min(properties, 16), because the claimed count is untrusted and a huge claim must not reserve huge memory. Past that cap the vector grows only as real properties are actually read. This means the walker now allocates, so isWellFormed and tree() lose noexcept. I need to check that callers do not depend on them being noexcept. The header comment should say that the walk now keeps each tree's property names.

The second problem is in decodePluginProjectState. It dispatches on tree type and schema and returns whatever the form-specific decoder produced. The legacy feasibility path takes the UID as it is, and old builds had no limit. So a 5000-byte UID decodes fine, but encoding that state then fails and the save is empty. I could patch the feasibility decoder alone, but any form could in principle produce a state that fails validate(). The rule I want is general: nothing is handed out unless it could be saved again. So I'll move the dispatch into a helper, decodeForm, and check state.validate() on any success. If validation fails, decoding fails with validate()'s own message, so the user sees the UID-limit text. The dispatch itself stays unchanged.

On the processor side, setStateInformation should also try encodePluginProjectState on the decoded state. If encoding fails it treats the restore as rejected and keeps the current state under the lock. That is a second guard at the point where the intent is actually adopted. Probably the rejection bookkeeping then records the restore message as it does for other failures. I should confirm that.

Edge cases: two keys that differ only by their bytes are distinct, and comparing string_views is bytewise, which matches. Duplicate names in different child trees are allowed, since each tree() call has its own vector. A tree with zero properties allocates nothing. A UID of exactly 4096 bytes must still decode and re-encode, while one of 4097 bytes is refused.

Tests should cover a hand-built chunk with two "blob" properties holding empty binary values. They should also cover a current-form chunk with selectedDeviceUid written twice, with the property count bumped to match. Both must be refused as corrupt. The fuzz-style outcome check should require every accepted state, including feasibility forms, to validate and round-trip. In the legacy feasibility test, the oversized-UID expectation flips: 4096 bytes succeeds, and in the rejected-trees test 4097 bytes gives the limit message. A processor test should restore an old project with a 5000-byte UID and expect it to be rejected with that message. The previous device should be kept, and the next save should equal the earlier good chunk byte for byte.